When a JPEG is resized, the EXIF segment still carries the old picture's embedded JPEG thumbnail. The link from IFD0 is cleared, but the thumbnail's bytes stay in the file. Those stale bytes should be removed so the result carries no leftover preview of the original image.

Today `SetExifPixelSizeDroppingThumbnail` sets IFD0's link to IFD1 to 0 and updates the pixel dimensions. The thumbnail's JPEG bytes stay in the block, though nothing points to them any more. I am making it note where IFD1 lies before it unlinks IFD1, and read IFD1's JPEGInterchangeFormat and its length. If they name a thumbnail that starts after every IFD and lies wholly inside the block, the function zeroes those bytes. It then returns the length the block keeps: the thumbnail's start when the thumbnail ends the block, and otherwise the full length. The writer resizes the segment to six bytes plus that length, and the segment length follows from the vector size. Only cutting where the thumbnail is last keeps this safe, because anything after it could be referenced by offset. An offset pointing into an IFD is left alone.

On the integration side, this test helper builds the expected result segment, so it has to change too. The fixtures put the thumbnail last, at TIFF offset 150. The expected segment should therefore be truncated at tiff plus 150, and its big-endian length bytes at positions 2 and 3 rewritten. The test then pins down that the output's EXIF really shrinks.